When a report worker is killed while writing a slot's PDF, it leaves a half-written temporary file such as tarvoreport0.pdf.tmp4711 beside the output. These leftovers pile up in the report directory. The next successful run of that slot should clean them up, not just write a fresh PDF.

The existing test already checks that `--WEB` alone maps to slot 0, that letter case does not matter, and that `--Web --POOL=2` writes its own tarvoreport2.pdf. The name tarvoreport0.pdf.tmp4711 suggests the worker writes to a temporary file and then renames it into place, with a per-process suffix. A crash before the rename leaves that temporary behind, and nothing seems to sweep it up later. I need to confirm that against the worker's write path. The fix belongs in the worker. After a successful write, it should remove stale temporaries for its own slot, meaning files named after that slot's PDF with a `.tmp` suffix. It should not match a broad pattern that could remove another slot's in-progress file. It must also spare its own temporary until that file is renamed.

In the test, after removing the PDF, I plant a dummy temporary for slot 0 with some junk content. I run `--WEB` and assert that the PDF exists and the temporary is gone. The later slot-2 checks stay as they are.